Restoring a backup (from the restore dialog or via Import) replaces the wallet right away, with no question asked. A stray click or Enter can overwrite the current wallet. Before anything is replaced, the user should be asked to confirm, with No as the default answer. Answering No should leave the wallet untouched.

Today `on_restoreButton_clicked` and `MainWindow::on_actionImport_triggered` call `restoreFromArchive` directly. Once the archive checks pass, it makes a safety backup and swaps the file, and nothing stops to ask the user. The question has to come after `unpackAndCheck`, so that a broken archive is refused without a pointless prompt, and before the before-restore backup is written. So `restoreFromArchive` takes an optional callback and returns false if it declines, leaving `reason` empty. Callers then treat an empty reason as the user's choice and show no failure box. `KVCustomMessage::ask` can't make No the default, so I'm adding a `confirm` helper. It turns off autoDefault on the push buttons, sets No as default and gives No the focus, so Enter does not confirm by accident.

The test should cover both answers. It checks that the box titled "Replace your wallet?" is seen and that No is the default. On Yes, the restored items are present. On No, the wallet bytes stay identical, no extra backup file appears, and the dialog is rejected.